When the editor was opened on existing files, closing it still asks "放弃这段录制？" and warns that an unsaved recording will be lost, even if nothing was changed. The files are still on disk. Closing such an editor should ask nothing when it is unchanged. When there are edits, it should ask about discarding those edits instead.

Right now mayClose returns early only when m_mayDiscard or m_closed is set, or when the question is already open. Otherwise it always builds the same question about losing an unsaved recording. The controller has no way of knowing that its frames came from files. AppState::openFiles calls openEditor the same way a recording does. So I need a flag on the controller, set through a plain setter right after openFiles creates the editor. Then mayClose can let an opened-file editor close silently when there is nothing to undo. When there are edits, the title becomes "放弃所做的修改？" and the informative text says the opened files stay unchanged.

Using !canUndo() as the test for "unchanged" fails in one case. Once the history reaches kHistoryLimit, its oldest steps fall away. Undoing everything that is left then does not give back the opened frames, even though canUndo is false. To cover this I keep a second flag, set from historyChanged whenever undoCount() reaches the limit. Once set, it stays set. A test should open a GIF, reverse the frames, and close. It should check that the new question text appears and that Cancel keeps the window open. Then, after an undo, closing should go through without asking.